The valve test suites overlap and have weak spots. The colour-isolation check in the valve server test mixes in value-parsing cases, and its case for ignored items expects no change, so it would still pass if nothing were stored at all. The VFP tests repeat the colour-isolation check. One focused, trustworthy check of colour isolation is wanted.

The table in ChangesAreSeenAtTheirColourNumberOnly currently does two jobs. It checks that a change sent at one colour shows up only at that colour. It also checks value parsing: a later duplicate wins, a non-number stores 0, an over-long value is ignored, and anything beyond 32 bits saturates to 2147483647. The parsing cases do not belong in a colour test. I still need to confirm those behaviours are pinned down in a parser-level test before I drop them here. The weak case is "record names, uncovered valves, the fixed item". It expects an empty result, so a server that silently drops everything would pass it. I am adding a real item, tandem_off:33, after the ignored ones. Now the test proves that processing continues past them and that VAL_tandem_off lands at colour 3.

I also want coverage at the low end of the sub-valve range. The table already has the last item, sub18_off, at colour 6 and the uncovered sub19_on. I am adding sub1_on:1 at colour 5, which should give VAL_sub1_on = 1. The VFP suite has its own versions of this check: EachColourCommandReachesOnlyItsColour and MainOnColour2LandsInBytes600To603, which checks byte offsets. With the server test covering isolation, I will delete both rather than keep two copies in sync. First I will check that the byte layout is still asserted by the slot or default-image tests.